The circle search source is hard to read and easy to break. Its anonymous namespace is closed and reopened with the public FindCriticalSlip and AssignCircles wedged in between, so it is unclear which functions are file-local. When AnalyseShared merges the threads' results, it adds the slicing work counts one field at a time, so a field added to that struct later would be silently dropped. Several test files each write their own bit-for-bit float comparison. I want one clear internal block, a merge that carries every work count, and one shared float check, with no change in behaviour.

Right now the file opens an anonymous namespace that holds SlipIndex and SetCentreMinima. It closes that namespace and defines the public FindCriticalSlip and AssignCircles. Then it opens a second anonymous namespace for the threading code, the pass-size threshold and AnalyseShared, and after that comes SearchThreads. Nothing is wrong at runtime, but anyone reading the top of the file has to notice that a namespace closed and reopened to know what has external linkage. My plan is to move the two public definitions below the single closing brace, next to SearchThreads, so the file is one internal block followed by the public functions. I leave the bodies alone. FindCriticalSlip still uses a strict less-than against kNoMinimum, so when two slips tie on factor the lower slip number stays critical. AssignCircles still walks common points, then rows, then columns, in the order SlipIndex expects.

The other real fix is in AnalyseShared. After rethrowing any worker's failure, it adds SidesPlaced and SlicesKept from each worker's scratch into the shared one by name. That is correct today, but it depends on every caller remembering each field. If someone adds a third counter to SlicingWork, the threaded path would quietly under-report it, and the one-thread path would probably still look right. I would rather give SlicingWork a member operator+= that adds both fields and returns itself. The merge then becomes a single statement, and any new counter only needs adding in one place, next to its declaration. I could have written a free helper in this file. But the struct lives in its own header, and other places that total work would probably want the same operator, so it belongs on the type.

Order and edge cases: the workers are still merged in crew order, and each worker's failure is still checked before its counts are summed, so the first failed worker's exception is the one rethrown. The counts are size_t sums, so their order makes no difference anyway. The notices are still moved out worker by worker in the same order as before, which is what keeps the notice order identical across thread counts.

The tests have the matching duplication. The thread-equivalence test, the methods test and the fast-queries test each pull in the bit and cstdint headers and compare floats through std::bit_cast to uint32. Two of them define a local Same, and one writes the casts inline. I'll put a single SameBits helper in a shared test support header and use it everywhere. It keeps the same meaning: equal bit patterns, so two NaNs with the same pattern count as equal. The include lists and the now-unused local helpers can then go. While I'm in the thread test, I'll add the slip number to the SoilMoment and Lambda messages as well, not only to StabilityFactor.

There is one small thing in the cell-entry test. EXPECT_FLOAT_EQ sits under an unbraced if, and gtest macros probably expand to an if/else. That tends to cause dangling-else warnings, so I'll add braces.

For verification, nothing numeric should move. The existing test that compares one thread with shared threads is the one that matters. It checks every slip's factor, moment and lambda bit for bit, plus the critical slip and the merged SidesPlaced and SlicesKept. If the new operator dropped or doubled a field, that test would catch it, provided the job is large enough to pass the pass-size threshold and actually use threads. That is worth checking in the test jobs.